Corner-point generation in addCornerPoints does more work than it needs to. For each j, the first time a covering box is searched for, it first collects the "hard" covering boxes, even when no second search follows. It should skip that cost when only one search happens and still give exactly the same corner points. The scratch lists must also take padding reads at any list length, right up to the full packing size, without running past their end.

Today the first hard search for a j calls collectHardCovers, then findHardCover. I want the first search to go straight through the q list with findCover and collect the hard boxes only when a second search follows. I mark that state with hardCount == -2. The catch is padding. The q list is padded only up to the next multiple of ScanBlock, and so are the h and k lists. When a count is already a multiple of ScanBlock, nothing is written past the last entry. A scan that handles whole blocks beyond the end would then read stale values. So every padding step should write a full ScanBlock of filler after the last entry, whatever the count: min() in qEnd2 and hEnd3, and in the k lists copies of the last block's first far faces plus zero starts and limits. One fill_n per array is also simpler than the old modulo loops.

That costs space. A list of ScratchSize entries plus a block of padding no longer fits in ScratchSize. So all the per-entry CornerScratch arrays need one more ScanBlock of room. kBlockBounds stays at ScratchSize / ScanBlock, because it only covers real blocks. The kEnd2 and kEnd3 filler value comes from index (kBlocks - 1) * ScanBlock, which is below kCount, so the fill never overwrites its own source. I should still check that findCover reads no further than one block past blockerCount. Tests should cover a full-size list and counts that are exact multiples of ScanBlock. They should also check that j values with one search and with several searches give the same corners as before.